The Windows file stamp records size, write time, volume, file index and change time, but not the hard-link count. So a file that gains or loses hard links looks unchanged. Stamps taken on Windows should carry the real link count so such changes are noticed.

Right now stampOf(HANDLE) builds a FileAccess::Stamp from BY_HANDLE_FILE_INFORMATION and the basic info. It packs size, last write time, volume serial, the 64-bit file index and ChangeTime.QuadPart, and nothing after that. Any later Stamp fields therefore keep their defaults. The Stamp probably now has a link-count member that sits after a boolean. Since I build the Stamp with aggregate initialisation, I can't skip the boolean. I pass false for it explicitly, which is probably that member's default, and then quint32(info.nNumberOfLinks).

The count is already in the info structure I read, so no extra system call is needed. I still need to check the Stamp definition: field order, what the boolean means, and whether the comparison operator includes the new count. Other platforms' stamp builders likely need the matching st_nlink value. A test should create a file, stamp it, add a hard link, stamp it again, and expect a count of two and stamps that differ. On a handle failure the function still returns an empty Stamp.